When the results store cannot be reached, the program behaves badly. Work posted while the writer pauses between retries is not counted, so the status item's "offline, N waiting" count lags behind. Closing still waits on a store that is refusing everything. At logout nothing tells the operator that results and events never reached the store. The count should stay current, exit should not stall on a dead store, and the operator should be warned how much was left unstored.

Today `run()` reports the state to the listener after each attempt. After a refused write it then sleeps in `wait_for` for `m_retryEvery`, and only `m_stopping` wakes it. Anything queued during that pause leaves `m_state.waiting` stale until the next attempt, so the pane shows an old number. The destructor always calls `flush` with 3000 ms, even when the store is offline and cannot take anything, which only delays the end. In `main`, the result of `recorder.flush` at logout is thrown away.

I'll pull the tell-the-listener block out into a helper so it can run from two places. It drops the lock around the listener and then notifies `m_changed`. The retry pause becomes a `wait_until` against a deadline fixed once, so extra wakeups don't stretch the pause. Each time the queue size changes, I update `waiting` and tell the listener again, but I don't retry the store early. Stopping still ends the pause at once. The destructor will flush only when `state().online`.

The recorder needs a way to read the waiting count, so `main` can warn with that number when the flush fails. The header comment for the destructor has to be updated too. A test should use an opener that always throws and record two items. It should then check that the flush fails, that two are waiting, that the pane reads "Store: offline, 2 waiting", and that the can't-open message is shown once.